The report benchmarks time the journal, the stringing forms and the full batch, but nothing times the vibration-damper report. That report is now written, both on its own and as part of the full batch when the project asks for dampers. It runs the damper calculation on every section, so it may be the slowest output. I want a benchmark that times a full damper report on the fixture line, fails loudly if the report comes out incomplete, and records the message count and the file size.

The benchmark file already has BM_Journal and BM_AllOutputs. Both build the fixture line with bench::BuildLine, set Russian and daN, and write into a temp path. The damper report only covers sections whose HasVMCalc is true, so a fixture as BuildLine leaves it would probably give an empty or trivial workbook. That would time nothing useful. I turn on VMData.IsVibroMuffles and, for every parcel, set IsVMCalcProvod. I set IsVMCalcTros only where the parcel has a cord (IsTros), so no section asks for a cord it lacks. I call WriteDamperReport directly with bench::LineCatalog() and FormsFolder(), not through the command layer, so the timing is the report itself.

I build the project once outside the loop rather than rebuilding it per iteration. My understanding is that the damper calculation changes only the project's work records and otherwise leaves it unchanged, so every run sees the same input. That is worth a comment, since a later change that mutates the project would make the runs differ. If the outcome is not both Written and Complete, the benchmark skips with an error, because a partial report would make the timing meaningless. Messages go into a TCounter, and its Told count becomes a counter next to the output file's size, which gives a rough check that each run does the same work. The file goes under the temp directory with the pid in its name, the same pattern as the other benchmarks, and is removed at the end. I register the benchmark in milliseconds between the journal and the all-outputs benchmarks.